Cropping, rotating and a few other edits are thinner than they should be. The crop dialog only appears when nothing is selected, ignores an existing selection, cannot be adjusted by dragging, cuts only rectangles, and forgets its menu choices such as grey shading or full-size view. Rotate and Flip shows no preview of the turn. Image Attributes has no print resolution that reaches the saved JPEG or a PNG saved as. Remove Red Eye with no selection gives no starting area. Users expect all of these, and the edit-command tests should cover each one.

Today the crop command works in one of two ways. If there is a selection, it is cut at once. If there is none, `TdlgCrop` opens with only the default ratio, and the command keeps its result unless that equals the whole picture. The existing crop test picks a ratio through a combo box named `cmbCropRatio`. The dialog is being reworked. It now takes an options bundle (ratio, grey, manual, full size) and the current selection, and it exposes ratio choices as actions such as `actCropRatio4x6`. So the existing test should trigger that action instead of changing the combo box. It should also set `alwaysShowDlgCrop` to false, because with that setting the selection would open the dialog rather than be cut at once.

The new behaviour needs its own test. With `alwaysShowDlgCrop` on and an 8,8,16,16 selection on the 64 by 48 picture, the spin boxes should start at left 8, right 40 and bottom 24, because right and bottom count the pixels removed from those sides. I switch the preview to full size with `actCropFullSize` so that widget coordinates match picture pixels. I then send a press at 24,24, a move to 32,32 and a release to `imgCropArea`. The right edge should then read 32, and the result should be 24 by 24. Triggering `actCropGray` inside the dialog should flip `grayCrop` from true to false. `cropWindowShowFullSize` should be true afterwards. That checks the command's rule that menu choices are stored whether or not the dialog is accepted, though this run only exercises the accepted path.

The elliptical crop needs another pass after undo. I trigger `actCropElliptical` and set `btnCropBackground` to black through `TColourButton`. The selection was cleared by the first crop and undo probably does not restore it, so the ellipse spans the whole picture. That is why the command's full-rect early return applies only when the mask is null. The picture stays 64 by 48 and the corner pixel becomes pure black. The centre keeps its green, going by the test picture's content. The edit goes through `pixelEdit` rather than the lossless JPEG path, so `lossless()` must be false. The undo text should read "&Undo Image Crop" in both the mask and rectangle paths.

Rotate and Flip now builds a `TEditPreview` from the picture. Its edit function makes the same steps as OK: the turn, then the flips. The test sets `edtDegrees` to 90 and reads the `lblPreview` pixmap, which should come out taller than it is wide. Setting the degrees back to 0 then makes OK a no-op, so the file is left unchanged. I do not pin the stored "ShowPreview" flag here. The store hook may be absent in the harness, and `runDialog` skips the read and write in that case.

For print resolution, `edtPixelsPerInch` in Image Attributes should start at `TImageTransform::pixelsPerInch` of the file's bytes. The test asserts that value is positive, so the fixture must carry a density. Setting 300 marks the picture changed, and Save writes 300 back into the JPEG. For Save As to a PNG, the prompter must answer the database-record question by leaving the record, and the PNG's dots per metre must round to 300 per inch. This needs the saver to carry the value through, which still needs a look.

Red eye with no selection should propose a rectangle and change nothing. For this picture the rectangle is 21,16,21,16, apparently a centred third of each side. Undo must stay disabled. The command also now requests usage tips (resize, cropped, red eye) through `requestNote`. The harness probably tolerates those calls, but that is worth confirming.